In CMimeReader's member declarations, the trailing comments are out of line with their neighbours. The comments on m_section and m_text start in a different column from the next line's comment. The fields should read as aligned blocks, matching what the project's formatter produces, so the file stays clean under format checks.

The members of CMimeReader are declared in small groups, each with a trailing comment. In two places the comment column does not match the adjacent line. The comment on m_section sits six columns before the one on m_parentDigest. The comment on m_text sits two columns before the one on m_scratch. A formatter that aligns consecutive trailing comments would move them, so the file probably does not pass a format check as it stands. It also reads unevenly.

The fix is whitespace only: pad m_section's comment and m_text's comment to the column the next line already uses. I am not shortening the longer lines or rewording the comments, because the neighbours already sit where the formatter puts them. Names, types, initializers and comment text stay as they are, so behaviour cannot change and no test applies. The only check is that a format run afterwards leaves these lines untouched. Other files may need the same treatment, but that still needs a look.